Several short functions in the progress dialogs and related helpers are written as one-liners, with the body on the same line as the signature. Neighbouring functions put the body on its own lines. The style should be consistent so the sources match the project's formatting rules and later edits produce cleaner, smaller diffs. Behaviour must not change.

In CConvertProgressDlg, FileBarWidth, SetFileBarRange, SetFileBarPos and PumpMessages are each written on a single line. SetFileLine, SetOverallLine and StepOverallBar put their bodies inside a multi-line block. The same mix shows up in CProgressDlg, in TerminalProgress and in the free PumpMessages function, which calls QCoreApplication::processEvents. This looks like a formatter setting that allows short functions on one line, while the rest of the code is broken out. I want one style everywhere, so I expand every short one-liner into a normal block. I choose this over collapsing the longer functions because most bodies are already multi-line.

This is whitespace only. Every call, argument and clamp stays exactly as it is, for example std::min against maximum() and std::max(1, maximum). No new test is needed. The existing build and tests should pass unchanged. I should also check the formatter configuration so it stops collapsing these functions back onto one line.